The home screen has a placeholder for the server choice and nothing behind it. Connect reads a selected profile and a "pick the best" hook, but nothing fills in the core's preset servers, the user's custom entries, their countries or how reachable each one is. Users cannot browse servers by country or see pings, and auto-select has nothing to rank. The home screen needs a working server list: presets and custom entries grouped by country, periodic latency checks, health data, and a remembered choice. This state has to live with the home controller so that connect and the view share it.

Today the home controller's state keeps only the bare server choice: a `std::optional<Profile> selectedProfile`, an `autoSelect` flag, a server group that defaults to "preset", and a selected country. `setSelectedProfile` takes an optional by value, and `pickOptimalProfile` returns one. The comments say outright that the choice lives here "until the server list manages it". Nothing loads or ranks servers, so that hook has nothing real behind it.

I want a separate `HomeServers` object to own loading, pings, country lookups and the choice's actions. The data it works on goes into `HomeState` as new fields: preset and custom profiles, the raw custom entries, the saved profile id, a country-to-profiles map with a sorted country list, caches for host and profile country codes, ping counters, samples and in-flight sets, and the health records. Keeping all of this in `_s` lets the view render from the single state that `changed` already signals. `HomeServers` is declared as a friend so it can write `_s` directly. The controller owns it through a raw pointer created in the constructor, exposes it through `servers()`, and starts it from `start()`. The other option was to let the view hold this state, but connect needs the profiles too, so I rule that out. I still need to check that `HomeServers` is released properly, probably by making it a QObject child or deleting it in the destructor.

Profiles now show up in several places at once: the preset list, the country map and the selection. So I switch from optional copies to a shared `ProfilePtr`. This changes the signatures of `setSelectedProfile` and `pickOptimalProfile`, and the `_connect` fallback changes from `std::nullopt` to `nullptr`. Any caller that passed an optional needs updating. The context gains the country lookup URL and the intervals for the ping round, the ping limit, the lookup limit and the empty-list retry. The view installs a server card and points `onServerListChanged` at `loadServerList`.

Tests should cover these cases. An empty server list, meaning the core is not answering yet, is loaded again after `serverListRetry`. A failed ping records -1 as the last figure and counts as both an attempt and a failure. Profiles are grouped under their resolved country. Auto-select with no preset leaves the app disconnected. A saved id restores the matching profile after a reload.